In the log test that checks the access lists on an opened log file and its folder, one folder-list equality assertion wraps across two lines. Its sibling assertion on the file list sits on a single line. Make the folder assertion match so the test reads consistently and matches the project's formatting.

The test OpenedLogAndItsFolderCarryTheirProtectedLists compares the ACEs of the log file against tvtest::RenderedAces(ServiceLogFileSddl()) on one line. It then compares the folder's ACEs against ServiceLogFolderSddl() with the expected value pushed onto a continuation line. This is purely layout. The folder line is probably a leftover from a narrower column limit, or a formatter pass that has since been reconfigured. The behaviour is identical either way, so the fix is to join it into one EXPECT_EQ line, mirroring the file-list check just above it.

I am not touching the logic. DaclSddlOfObject is still called on dir with its trailing character trimmed, under SE_FILE_OBJECT, and ASSERT_TRUE still guards it with the Describe() message. No new test is needed because what is asserted does not change. The only thing to confirm is that the joined line fits the project's configured line length, so the formatter does not split it again.